Every operation of a transformer adds a step to its error-context text. Each step rebuilds that whole CKString and searches it by characters, and trimming to the newest kMaxContextLines lines copies it again. This costs time and allocations on every operation, even when no error is ever reported. Noting a step should be cheap, and the visible text and line cap should not change.

Today NoteStep appends "\r\n" and the line to m_contextErrorDisplay. When the count goes past kMaxContextLines, it loops, and each pass does a Find and then reassigns the string to Mid(cut + 2). That is one copy for every dropped line. CountLines also walks the text with CKString::Find. I plan to keep the text in a mutable std::string, m_contextText. Counting and cutting will work by bytes, which is sound because the separator is ASCII. The trim loop will only advance a cut offset, and a single erase(0, cut) will run at the end, so once the text has reached its size a step probably costs no allocation. A ring of lines would also work, but every reader wants one flat string.

GetLiteralContextErrorDisplay returns a const CKString&, so I still need a CKString member. I will refresh it lazily when its str() differs from m_contextText. That means the getter loses noexcept and moves out of line. SetContextErrorDisplay has to write m_contextText, and GetFormattedContextErrorDisplay has to read from it. Tests should pin down the cap of 64 lines, multi-line inputs, the empty-line case, and that the literal getter reflects both Set and later appends.